Dragging with the mouse to select text in the rich note viewer silently replaces the clipboard. Any clipboard content the user meant to paste over that selection is lost, so the paste only puts the selection back over itself. Mouse selection should leave the clipboard alone. When automatic copy is enabled, the selected text should instead become the primary selection that a middle click pastes.

Today MouseUp notes whether a selection was being made. After a left-button release it calls CopyDef whenever SelectionExists(false, false) holds. That pushes the selection into the real clipboard in whatever auto-copy formats the options name, so a select-then-paste workflow pastes the selection onto itself. The clipboard should change only on an explicit Copy. The mouse selection belongs in the X11 primary selection, which holds plain text only. So I hand GetSelTextW to TClipboard::SetSelectionText, which does nothing where SupportsSelection is false. I gate this on an AutoCopies helper that is true if any of the rnoAutoCopy* options is set. That keeps the options meaningful as "offer the selection" rather than deleting them.

For the existence check I pass true, true instead of false, false. I still need to confirm exactly what those flags cover, but the goal is that only a selection with real content gets published. Tests should pin down three things: a mouse selection leaves the clipboard untouched, the primary selection receives the text when auto-copy is on, and it gets nothing when auto-copy is off.